The grid, form helpers and leave check live in the masterdata UI, but every window needs them, not only the member windows. Move them into the shared frame UI so other windows can build forms the same way. The member maintenance window and its dialogs should keep working unchanged.

The member window includes cursor_grid, form_helpers and leave_check from masterdata/ui. Those helpers are moving to frame/ui under lumo::frame::ui. The form_helpers header no longer defines fieldSize. It now pulls in frame/field_input.h and calls frame::fieldSize. So in this window I switch the three includes to the frame paths and add a using-directive for frame::ui inside lumo::masterdata::ui. That lets CursorGrid, fieldEdit, qs, ss and button resolve without qualifying every call.

The one unqualified fieldSize call, which sets the search box's maximum length, has to become frame::fieldSize, since it no longer lives in the UI namespace. I could write frame::ui:: everywhere instead of the using-directive, but that would touch many lines for no gain. The dialogs file needs the same edits, and the tests need to refer to frame::ui::CursorGrid.

The search edit keeps its setMaxLength. The shared fieldEdit drops its cap, and tests should pin that an overlong pasted text is refused with the field's name rather than cut off.